Setting texts are read by their own private decimal-number parser, which duplicates the engine's decimal scanning, and they report results through a separate three-value status (Ok, not a number, out of range). Settings should accept exactly the number forms the engine accepts and report the same status type, so that one reader and one set of outcomes serve both and cannot drift apart.

Today the header declares its own TextReading enum with Ok, NotANumber and OutOfRange, and singleReading and integer16Reading return it. The source file carries a full local parser. NumberParts holds the text's pieces. toDouble rebuilds it into a buffer for std::from_chars and, when the result is out of range, decides between overflow and zero from the power of the first significant digit. saturatingExponent caps a huge exponent. toDouble already returns ReadStatus, so two status types describe the same three outcomes. I will include the engine's decimal scanner header, give both readers ReadStatus as their return type, and drop the local helpers together with the includes only they used (limits, string, system_error). Keeping TextReading and mapping values onto it is possible, but it would add a translation layer for identical meanings.

Callers must switch too. SettingsStore's readSingle, readInteger16 and rejected compare against ReadStatus now. While I am there, I will rename the declaration's last parameter of rejected from kind to range to match its definition. The inline readSingleText and readInteger16Text wrappers keep testing for Ok. Tests should pin the rejections: "1e39" and "-1e39" are out of range for single, and "1e-39x" is not a number. For the 16-bit reader, "32768", "-32769" and "1e5" are out of range and "one" is not a number.